Without admixture each individual belongs to exactly one cluster. Even so, the no-admixture run accepts any -K up to N×A, the allele copies. Clusters above N individuals stay empty there and only cost memory and time. Such a run should be refused with a clear message.

Today CheckClusterCount has a single bound: it refuses K above the allele copies, N times A, computed as a long long. That fits the admixture model, where each allele copy carries its own cluster label. The no-admixture path in CheckBreloCounts calls the same check. Since each individual has one cluster there, any K above N leaves clusters empty that can never fill. I considered putting the tighter check straight into CheckBreloCounts. I would rather keep the cluster bound in one place, so I am giving CheckClusterCount a bool admixture parameter.

When admixture is false and K exceeds layout.N, it refuses first, with a message naming -K and -N and the reason. The copies check still follows. K equal to N remains allowed. Both callers need updating: CheckCounts in the admixture program passes true, and CheckBreloCounts passes false. The header comment should describe both bounds. Tests should pin down three cases: with admixture off, K=N+1 is refused and K=N accepted; with admixture on, N<K≤N×A is still accepted.